When the program runs in English, some error messages still name calls and seats the Danish way. One case is an insufficient bid in an auction, such as 1♠ after 1NT. Another is a pasted deal where a hand lacks four suits. The message text itself is translated, but the bid and seat names in it come from the Danish vocabulary. These messages should follow the chosen language throughout, so English users read "1♠ cannot be bid after 1NT" and "North's hand".

At present, FinalContract builds its "cannot be bid after" message by calling Words() with no argument. So the call names come from the default vocabulary, which is Danish, whatever language the caller works in. The wrapping sentence goes through QCoreApplication::translate and is correct. Only the embedded call names are wrong. PlayedContract has the same gap one level up: it calls ReadPlay and FinalContract without any language. Callers such as ReadDealPlay already hold a language in the reading, and the session result code has one too, but there is no way to pass it down.

I will give FinalContract and PlayedContract a Language parameter. In the declarations it defaults to Danish, so existing callers keep compiling and behaving as before. PlayedContract forwards the language to ReadPlay and FinalContract. FinalContract looks up Words(language) once and uses it for both calls in the message. Deal-string reading has the same flaw with seat names and needs the same treatment along its path from PBN reading. I prefer threading the language explicitly over switching a global vocabulary, because readers run per document and a global would leak between them. I should check every caller that has a language and pass it along, since the default silently hides omissions. Tests should pin down the English wording for "1nt 1s p p p", which should produce "1♠ cannot be bid after 1NT". They should also check a pasted deal whose North hand lacks four suits, which should name North in English.